Two pairing test files each carry their own private copy of the same lookup, which finds a stored device's ID by its name. This duplication should go. One shared helper should sit alongside the other test utilities, so every pairing test resolves devices the same way.

Today the ZigbeeRemoval test file and the association-events test file each define an identical storedNamed inside an anonymous namespace. It populates a DeviceList, walks its devices, and returns the ID of the first one whose getDeviceName matches. If nothing matches it returns 0. Keeping two copies invites drift. Any new test wanting the same lookup would likely paste a third copy.

I'll move one definition into the shared ptest helper file, next to storeDevice. That file needs to include hacore/Device.h for DeviceList and Device. The shared header gets a declaration, with a comment that the lookup goes through the library's listing. Both test files then drop their local copies and pick up the shared one, probably through the ptest namespace. Behaviour stays the same: the first match wins and a missing name yields 0. The existing removal and association tests should still pass unchanged. That is the thing to confirm.